Two tests switch the process time zone to Europe/Berlin by hand and restore the old TZ only if they reach the end of their setup. If anything bails out early, the zone leaks into later tests. Restoration should be guaranteed, and the save-and-restore logic should not be repeated.

Right now TestRealtimeIntake::recordTimes saves TZ with qgetenv and sets it to Europe/Berlin with qputenv. After Flush it either unsets TZ or puts the old value back, depending on whether the saved value was null. TestHistoryStore::springForwardHourIsStored repeats the same pattern. The restore is ordinary code partway through the function. Any early return before it, such as a failing check inside Make, AddStation or MakeIntake, leaves Berlin as the zone for every later test in the run. I want an RAII guard in a small shared header, TimeZone.h, that both tests include. Its constructor stores the old TZ and sets the new one, and its destructor restores it with the same null versus non-null distinction. A guard is better than a helper pair or copying the if/else again, because the destructor runs on every exit path.

One side effect is that the zone now stays set through the comparisons at the end of each test instead of being reset before them. Those comparisons probably check stored strings and do not depend on the zone, but that is worth a look. The guard must keep the difference between TZ being unset and TZ being empty. Whether the time code needs a tzset-style refresh after the change also still needs checking. A test should confirm that TZ equals its prior value, or is still unset, once the guard goes out of scope, including when the test exits early.